The printer error number 482 is defined twice, once in the report printing code and once in the spooler code, with no link to the shared list of error numbers. It should live in one agreed place, so the two printer paths cannot drift apart and other code can recognise a printer failure by its number.

Right now printPages keeps a file-local constexpr PrinterError = 482 in its anonymous namespace. It throws TovixError with it in two cases: when no printer name resolves, and when the spooler answers with a job number of zero or less. The system spooler file carries its own identical constant for the "not installed" case. The shared ErrorNo set already holds the other numbers, such as InvalidPicture at 481. So I am adding PrinterError = 482 there, with a short note on what it means, and deleting both local copies. I am not keeping a local alias, because that would bring the duplication back.

The value stays 482, so whatever compares description or number behaves as before. I should still grep for any other stray 482 literals. A test should check that a missing printer and a refused job both throw TovixError with ErrorNo::PrinterError.